The Tbblr report window opens and toggles between a short and a detailed view at fixed sizes. On desktops with a larger font, those sizes are too small and the panels get squeezed or clipped. The rental panel's four rows of figures also cannot be read in the short view's height. The short view should hold only the dates and the summary. Both views should grow when the font needs more room.

Today the constructor hides GroupBox1 and GroupBox2 and then resizes to kWidth by kShortHeight. CheckBox1Click shows or hides those two panels and calls resizeInFrame with kWidth and either kDetailHeight or kShortHeight. The layout's size constraint is SetNoConstraint, so nothing stops the window from being smaller than its contents. The fixed constants are taken as they are, whatever the font is. GroupBox3, the rental panel, stays visible in the short view even though its rows do not fit there.

I will put the panel visibility and the size calculation in one place, a private viewSize(bool detail), so the constructor and the checkbox handler cannot drift apart. It sets the visibility of GroupBox1, GroupBox2 and GroupBox3, then invalidates outer_ so the hidden panels drop out. It reads totalMinimumSize and returns the larger of each fixed constant and the minimum the layout needs. I keep SetNoConstraint rather than letting the layout enforce a minimum, because the usual sizes should still win whenever they are big enough. That is why I take the maximum instead of using the layout's hint. The invalidate matters: without it the minimum could still count the panels that were just hidden.

A test should check that the short view hides all three group boxes. It should check that each view is never smaller than its constant. With a large font, it should check that the window is at least the layout's minimum size.